DataOutputStream.writeUTF keeps its own private copy of the runtime's modified UTF-8 encoder: a length routine and an encode routine. A comment says they are kept only until String's shared codec routines can be called. Two copies of the same codec can drift apart, and a fix to one would not reach the other. writeUTF should use the shared codec instead, so that one encoder serves the whole runtime. Its output must stay byte-for-byte the same: the two-byte big-endian length header, U+0000 written as 0xC0 0x80, and UTFDataFormatException when the encoded length is over 65535.

Right now writeUTF works out the encoded length with a local utf8Length. That function adds up utf8FormLength for each 16-bit unit: 2 for U+0000, 1 up to 0x7F, 2 up to 0x7FF, 3 otherwise. It keeps the total in 64 bits, because three bytes for each of 2^31 characters does not fit in 32. writeUTF throws if the total is over 65535. Otherwise it allocates utflen + 2 bytes, writes the high and low bytes of the length, and calls the local utf8Encode to fill the rest. The local helpers sit in an anonymous namespace, and their comment says plainly that they are a stopgap until String's routines can be used.

The String header now declares _VM_utf8Length(chars, n, modified), which returns a jlong, and an encoder that takes a room count and a modified flag. The sibling stream classes have the same kind of private copies and are moving to these routines too, so writeUTF should follow. I will pass modified = true so that U+0000 still becomes two bytes and no zero byte is written. I will keep the 64-bit length as a jlong, and the check against 65535 stays as it is.

For encoding I will call _VM_utf8Encode on the buffer just after the header. Its room is exactly utflen, which is what the characters need, so nothing should be cut short. The destination becomes a plain jbyte* rather than a reinterpreted uint8_t*, and the header bytes are stored as jbyte. I still need to check what the encoder's last boolean means; I am passing false. I also need to confirm that the shared encoder in modified mode encodes each surrogate as its own three-byte unit, as the local copy did. If it combined pairs, both the length and the bytes would change.

Tests should pin down the exact bytes for these cases:
- the empty string, which gives just a 0x00 0x00 header;
- U+0000, which gives 0xC0 0x80;
- the edges 0x7F, 0x80, 0x7FF and 0x800, plus 0xFFFF;
- a surrogate pair, which gives six bytes;
- a string that encodes to exactly 65535 bytes, which is accepted, and one that encodes to 65536, which throws UTFDataFormatException;
- a null argument, which still throws a null-pointer exception.

A round trip through DataInputStream.readUTF is a useful extra check.